The indexer's failure paths have no tests. When a run reaches the format's document limit it should stop with a message and still leave a valid index, but nobody can check that, because the limit is 16,777,216 files. A file the walk listed may be gone or shorter by the time it is read. The disk may also fill up in the middle of a run. All three cases need tests that show the run ends cleanly and that the catalogue it leaves can still be loaded without a crash.

In AddFile the driver stops accepting files once document_list_.Total() plus PendingCount() reaches kMaxDocuments. At that point it takes text_mutex_, sets stop_reason_ to the message about 16,777,216 files and sets stop_requested_. This is a fixed constant, so a test would need that many files to reach the branch, which is not practical. The test needs the limit lowered without changing anything for real runs.

I plan to add a public MaxDocuments member to TIndexerCreator that defaults to kMaxDocuments, and compare against it instead of the constant. The class already keeps run settings as plain public fields, such as CompressPostings and LogFiles, so one more fits and the test can set it before calling Index. A compile-time hook or an environment variable would also work, but either would be harder to see and would reach outside the test. The stop message does not change and keeps naming 16,777,216 even when the limit is lowered, so the test can still check for that text. Because the comparison is >=, a limit of 5 with 12 files should give exactly 5 records. The header's TotalFilesCount should also be 5, and the word "limit" should have postings for 5 documents. Those three counts are what show the index stays consistent after an early stop.

For files that vanish or shrink, I call AddFile directly. One call is for gone.txt, which does not exist, with a claimed size of 5000. The other is for small.txt, which holds a few words, with a claimed size of 1,000,000. Both should keep their records. "gone" should still be indexed from the name. "omega" should have a posting in document 1 at a low position, meaning it came from the file's content, which was read up to its real end. I expect the driver already handles these cases. If the test fails, the read path needs a look rather than the test being loosened.

For a full disk, I lower the process's RLIMIT_FSIZE soft limit to 20,000 bytes, which makes every write past that size fail. I set SIGXFSZ to be ignored first, otherwise the signal would kill the test binary instead of making the write return an error. Four hundred files of just over 3,000 bytes each, spread across 20 folders, should push the index output well past the limit. The run can end by throwing, or by returning a folder. Either is acceptable, so the test only requires one of them.

The limit applies to the whole process. That makes it important to restore both the old rlimit and the old signal handler right after the try/catch, before any assertion that could abort the test. Running Index inside the try keeps an exception from skipping the restore. The ASSERT on getrlimit runs before anything has been changed, but the one on setrlimit runs after SIGXFSZ is already set to be ignored, so failing there leaves that handler unrestored.

After the limit is restored, the test goes through every folder under INDEX, loads INDEX.IDX, reads the records and looks up a word. The main check is that none of this crashes on truncated files. The record count gets only a loose bound against the header count plus a margin, because the exact damage depends on which write failed. The file needs sys/resource.h and csignal added to its includes.